The link-detection helpers in the modRTB namespace are declared with a leading capital letter. Much of the codebase's free functions name themselves that way, and it clashes with the lower-camel-case style that fits Qt. These names should follow lower camel case so helpers read consistently and new code has one convention to copy.

The header declares three helpers in modRTB: FindWebAddresses, which returns the web-address spans in a line; AddressToOpen, which gives a browser address for link text or nothing; and LinkTextAt, which gives the address text under a document point. Only their case breaks the convention. Their behaviour, their comments and the WebAddressSpan struct stay as they are. I rename them to findWebAddresses, addressToOpen and linkTextAt. I do not add forwarding aliases under the old names, because these are internal helpers and two spellings would keep the inconsistency alive.

The definitions and every caller have to change in the same step, or the build breaks at compile or link time. Callers include LinkTextAt's own loop over findWebAddresses, and the highlighter and mouse handling in the detector file that use all three. I am doing the same sweep elsewhere: IsLinkDetectionOn, ReportPlainText, IsPageKey, PageAddress, TextOf, AsShown, TextDifference, PaperCopy, PrintReport and the accessibility factory. Tests probably call some of these by their old names, so I need to check them. No behaviour changes, so existing tests only need renaming and should still pass.